The library pages (the new-puzzle list, the kill list and the saved list) and the help screen choose what to draw by comparing game-state strings. A typo or an unrelated string still compiles and falls through quietly. These calls should only accept a real game state, so mistakes fail at compile time.

Right now new_display, draw_arrows, page_heading and heading_text take a const std::string& mode. They compare it against kStateNew1, kStateDelete1 and kStateLoad1 to pick the list view, the red clear colour, the marks and the heading text. help_page and view_for do the same kind of comparison, and gstate is compared the same way. Any other string is accepted and lands in the fallback branch. heading_text, for example, returns "New Puzzles" for anything it doesn't recognise, and help_page returns -1. I'll switch these signatures to game_state from state/states_and_popups.h and compare against game_state::new1, delete1 and load1. I'm not layering a string-to-state lookup on top, because that would keep the loose input. The fallbacks still apply to states like jigsaw that have no list of their own.

Every caller has to move over with it. That means load_display, draw_screen_behind, new_which, try_arrow, is_library_state, the library tests and the benchmark, which also needs the game:: qualifier on game_state. gstate probably becomes a game_state as well, since the tests compare and assign it directly. The tests should still check the exact heading strings and which arrows show on each page, so the behaviour stays identical.